Run planning has to flag a run's grade as MISSING! when the grade prints case labels but has no label format, or has no default case profile. Today the grade import offers no way to ask about this. The answer must match what the import leaves behind, including grades changed in the current import and not yet stored, so planning never shows stale gaps.

The grade kind keeps only the profile assignments by stored grade id and the pending default changes. It has no way to answer the two questions a run's grade stage needs: does a grade that prints case labels lack a label format, and what is its default profile's code. Planning could read the stored grade rows itself. That would miss grades the import has just completed, and it would repeat the label-format and grade-type rule in a second place. So I add a public FactsOf that takes key texts. It answers from an m_importedFacts hash, which Complete fills by key. If the key is not there, it falls back to the stored record through Find and StoredRecord. A private FactsOfValues derives both facts from a values row, so the two paths share one rule.

There are two edge cases. A key that is unknown, or whose entry has a negative stored id, returns the defaults: it lacks a label format and has an empty default profile, so it reads as missing. And Complete records the facts even when it has reported problems, so a grade the import changed always shows as it now stands. Tests should check a grade with neither a format nor a profile, which should show both gaps, and a grade fixed in the import, which should show none.